The workshop identity on a PostgreSQL server has not been tried with limited accounts. A clerk's account may read and change rows but not create tables, and it should still be able to set and read the identity: the identity table has to be there already, made with the other tables. A read-only account that tries to change the identity or add a record must be refused with a clear explanation. That means the program's own words saying this account may not change the database on the server, followed by the server's reason, which should name the table and not the schema.

The identity tests so far check defaults on a database without the table, round trips of every key through a second connection, and refused changes that leave everything as it was. They all run as the account that made the database, which can do anything. Nothing covers the way real servers are set up, where the people entering records log in with narrower rights. If the store probably creates the identity table on first write, or its errors reach the user as bare server text, a clerk or a read-only viewer would hit a confusing failure, and no test would notice.

I want two tests that are skipped unless a PostgreSQL server is available (GPL_REQUIRE_POSTGRESQL). Each builds a PgTestDatabase, opens an admin PgConnection on it, and makes a role with the rights under test. Creating real login users would need passwords and server auth configuration. Instead I make a NOLOGIN role and have the store take it on at session start through libpq's options, appending "options='-c role=…'" to the test database's conninfo and passing it to DatabaseChoice::makeStore. That needs the includes for DatabaseChoice and PgConnection. Every role gets USAGE on schema public. Without it the failure would be about the schema, and the second test wants the denial to be about the table.

Roles belong to the whole server and outlive the test database. So the role name carries the purpose and the process id, and each test drops it with DROP OWNED BY and DROP ROLE through the admin connection, ignoring errors there. Two details matter. The store using the role lives in its own block, so its connection is closed before the drop, because a role still in use cannot go away. And the cleanup runs before any QVERIFY on the results, so a failing check still leaves no role behind. Results and errors are kept in locals until then.

The clerk's role gets SELECT, INSERT and UPDATE on all tables in public. That grant covers only tables that exist at that moment. So the test also pins down that the identity table is made along with the others when the database is set up, not lazily on first write. The clerk then writes a town and reads it back, and the test compares it with "Blida".

The reader's role gets only SELECT. Reading the identity must succeed. Writing it must fail with a message that starts with "this account may not change this database on the server" and ends with "permission denied for table workshop_identity". That puts the program's words first and the server's reason last. Inserting a sample record must also fail, with a message that begins "this account may not change this database", so records and identity explain the refusal the same way.

For these tests to pass, the PostgreSQL store probably has to create the identity table with the schema. It also has to map the server's insufficient-privilege error to that prefixed message on every write path. Both still need a look in the store code. The tests would expose a lazy CREATE TABLE, a raw error with no explanation, or a denial that comes from the schema instead of the table.